The database check still talks to Qt SQL directly. It lists tables through QSqlDatabase and runs QSqlQuery, while the connection and schema code are moving to the connection's own query interface. Foto is also becoming an ordinary table in the schema. That exposes a problem: the check's list of missing tables and its row-count table would treat Foto like any other table, even on file databases that keep pictures in folders. The check should run only through the connection. Whether pictures live in a table should follow the database's dialect, and a missing Foto should never be reported as a broken database.

Today checkDatabase builds its set of present tables from db.database().tables(), lower-cased. It runs DBInfo, row-count, orphan and root-folder queries as QSqlQuery objects through db.exec, reading values with q.value. It decides whether pictures sit in a table with db.isServer(). Every part of that assumes a QSqlDatabase underneath. The schema module and the picture store are dropping QSqlQuery in favour of db.select, a cursor with next, toText, toInt64, toVariant and isNull, and the demo data generator in favour of db.bulkInsert. This file has to follow, or it becomes the last thing tying the project to Qt SQL.

The other half of the need is that Foto now appears in data::schema::tables() with its pictures flag set. Without changes, the missing-tables loop would complain about Foto on a database that keeps pictures in folders. It would also report Foto as absent on a server database that simply has not created it yet. The count loop would run count(*) on a table that may not exist. So every schema table carrying the pictures flag should be skipped in both loops. Foto keeps its own treatment further down. If the dialect keeps pictures in a table and Foto is absent, the check says the program will create it at start-up. Otherwise it counts pictures per book as before. That branch now tests db.dialect().keepsPicturesInTable() instead of isServer(), the same way the picture store chooses its backend, so the check and the program cannot disagree about where pictures live.

For the present set, I probe each schema table with db.dialect().hasTable rather than asking for a full catalogue listing. The set is only ever consulted for dbinfo, foto and the schema's own names, so foreign tables are irrelevant. DBInfo is itself a schema table, which keeps the "not a database of the program" message working. I could instead have reused the dialect's column catalogue query, as missingColumns does. But probing by name is simpler here and states exactly what is asked.

With the cursor API, the details need care. The DBVer read keeps its shape: no row gives a null QVariant, whose string is empty and fails the version comparison. I release each cursor with reset once it is read, so no open statement lingers while later scalar queries run. That probably matters for SQLite locking and for server drivers that allow only one active result. Row counts and orphan counts go through scalar(...).toLongLong(). In the root-folder listing a NULL TMCNm must not break the line, so I guard it with isNull and print an empty name. ClsID is read as an integer and used both for the found set and for the printed text.

Beyond this file, the schema's createTable has to honour the pictures flag through holdsTable, so Foto is created only where the dialect wants it. I still need to look at whether any caller relies on checkDatabase's exact output for Foto rows.

Tests should pin down several cases. A current file database without Foto passes with no missing-table error. A server-style database without Foto prints the "will create it" line. The row-count table never lists Foto. A file lacking DBInfo still gets the refusal. A wrong or absent DBVer still gets the version message. Orphaned foreign-key rows are counted correctly. A root folder with a NULL name prints without failing.